Drawing the horizon panorama is slow. Every frame, three copies of the mask are drawn Transparent and then three copies of the panorama are drawn over them, Transparent or blended at the current opacity. That means two full passes over large pictures per copy, and the per-pixel blend runs again each frame even though the mask, the panorama and the opacity rarely change. The pixels on the page should come out exactly as they do now, at every opacity and wherever the copies are cut by the page edge, but each frame should need far less work.

Today the panorama path calls draw_picture up to six times: mask Transparent for each of the three copies, then the panorama Transparent at a = 255, Blend at 0 < a < 255, or not at all at a = 0. draw_picture walks every on-page pixel of each picture and checks for the key colour. In Blend mode it also calls the local blend helper in this file, which does three mixes per pixel. Nearly all of that work repeats unchanged from frame to frame.

My plan is to build the mask and panorama once into one composite picture, plus a list of row runs that each carry a drawing mode. Only the runs get drawn. Wherever the final colour can be computed ahead of time, the run is Opaque. The one exception is a panorama pixel over a keyed mask pixel when 0 < a < 255: its result depends on the page underneath, so it stays a Blend run of the panorama colour. In this file that calls for a draw_picture_runs beside draw_picture. It clips each run to the columns and rows that lie on the page, using the same logical_to_pixel and work_canvas steps as draw_picture, and then applies the run's mode. Pixels outside every run are left alone.

The composing code has to produce exactly the same bytes as Blend does on the page. So the blend arithmetic moves out of this file's anonymous namespace into a shared inline blend_colour in the header, and both draw_picture and draw_picture_runs call it. A second copy of the formula could quietly drift from the first. The runs path keeps the same alpha clamp to 0..255 and the same RGB_MASK and KEY_COLOUR handling as draw_picture.

For edge cases, draw_picture_runs returns early if the picture is empty or its pixel count is not w times h. It skips runs whose row is off the page, and it clips x0 and x1 to both the picture and the page, so runs that reach past the picture edge are safe. The tests should check that drawing the runs gives exactly what mask-then-panorama drawing gives. That should hold at alphas 0, 1, 128, 254, 255 and in between, with the picture whole, cut on each edge of the page, and fully off it, over a page of varied colours. They should also check that the composite is rebuilt when the opacity or either picture changes.